Dragging the pointer across the lesson charts makes the accessibility speech re-translate every text on every move. That includes the histogram name and description, the strip chart name, and all four strips' names, descriptions and tooltips, even when nothing they say has changed. The work should be skipped when the texts are unchanged. Texts must still follow each figure during a drag, and they must switch to the new words as soon as another dictionary is loaded.

Today Update calls w.Translate with QLatin1String keys for the histogram name and text, the strip chart name, and each strip's StripText. It does this every time, so a pointer move repeats all of that work. The labels' definitions already avoid this by remembering definedForCount. That scheme has a hole, though: a new dictionary with the same sample size would leave the definitions in the old language. A plain text comparison cannot tell me when a translation is stale, because the dictionary can change under the same key and arguments. So I want the dictionary itself to carry a load number. TItlDictionary::LoadFromStream can take a number from a global atomic counter, so two dictionaries with the same contents still differ. TFrmMeasLoc::DictionaryLoad returns that number, or 0 when there is no clidemon.

In this header I give each spoken text a small cache holding its key pointer, its arguments, the dictionary number and the text. A helper re-translates only when one of those has changed. Comparing the key by pointer is fine because the keys are constants. The strips go further: I compare their raw figures (name, value, min, max, dictionary) before formatting any numbers at all. A move usually touches only one or two measures, and the other strips can be skipped entirely. I use std::optional so the first call always writes. I also add definedForDictionary next to definedForCount.

The test should drag through several small and large moves and check every strip's description and tooltip against the live figures. It should then load a German dictionary and confirm the next move speaks German. A dictionary test should check that load numbers are unique per load and per instance, and that a dictionary never loaded has 0.